When a member raises and memory runs short while its automation error object is being built, the thread can be left with a half-built error object: one with a missing source or an empty description. Callers should get E_UNEXPECTED in every case. The thread's error information should be either complete, carrying the whole description, or absent. It should never be partial.

Today InstallErrorInfo calls SetSource, SetHelpFile and SetDescription on the ICreateErrorInfo and ignores their results. The error-info implementation makes this worse. Its Set and Get helpers return S_OK even when SysAllocString fails, and CreateErrorInfo uses a throwing new. A failed copy of a text therefore slips through silently, and the error object is installed without that text. I'll make Set and Get report E_OUTOFMEMORY when the copy fails for a non-null input, and make CreateErrorInfo use nothrow new and report failure. In InstallErrorInfo, a small helper turns a failed SetSource, SetHelpFile or SetDescription into EOutOfMemory. The caller already turns a raise into a plain failure, so a failed setter leads to no error object rather than a wrong one. This is better than skipping the failed field, because a source-less or description-less object misleads the client.

The existing Factory test injected a single failure at 8192 bytes and expected no error info. That is one point among many, so I'll drop it in favour of a test in the allocation-failure suite. That test uses ForEachFailure over every allocation in HandleSafeCallException with an 8192-character message. At each failure point it requires E_UNEXPECTED, and it requires that any error info present has a description equal to the full text. A final unfailed run must leave error info present.